Correlation passes with several threads read each block of subjects from the data set and only then total it, so the totalling threads sit idle during every read. The next block should be read while the current one is totalled, with identical results.

Today the correlate pass reads subject after subject into one block and calls totals.add when it is full. Reading and totalling strictly alternate, and the pool helps only with the adding. The same shape will be needed in the matched pass's accumulate, so I want one shared helper in the workers header rather than two hand-written producer loops. The worker_pool itself is busy inside totals.add, so the reader needs a thread of its own. Two caller-owned slots are enough, and with overlap off or one thread it should simply fill and use in turn.

Errors are the hard part. An exception from fill must surface only after earlier blocks are used. One from use must set an abandon flag, or the producer waits forever for an empty slot. fill must not touch the listing. Tests should pin down block order, zero blocks, and both failure paths.